When two icon groups in a 16-bit module point at the same name string, the reader gives both icons that same name. A group should keep a string as its name only if no other group uses it. Loading such a file into a library, even repeatedly, must still give every icon a unique name without slowing down.

Today ReadNames maps each string offset in the names area to its index. It then walks FGroupEntries and gives each group the decoded string at its Id. It stops at the first group with an integer Id or an unknown offset. Nothing stops a second group from finding the same offset again, so two groups get the same name. The full-match check still passes, so the fallback path never runs. The fix is to remove each entry from byOffset once a group takes it. A second group naming the same string then misses, the loop breaks, the counts differ, and the existing fallback for unreferenced strings names the icons. I keep one lookup per group and add no second pass. Building the map with emplace keeps the first index for a repeated offset, the same as try_emplace did.

Repeated names also reach the library loader. There UniqueIn called IndexOf on the whole list for every candidate name, which grows with the square of the icon count. It needs a look so that "_1" suffixing still ignores ASCII case and stays unique when one name comes many times. I plan to use a set of taken names plus a per-name resume count. Tests should pin down two things. Two groups with Id 0 naming the single string "A" should get the fallback names "driver 001" and "driver 002". Loading a module named "A", "a", "A" twice should give A, a_1, A_1_1, A_1_1_1, a_1_1_1_1 and A_1_1_1_1_1.